Opening a file on the media player blocks the window thread. The open spins a nested event loop until the backend has understood the file, or until a timeout expires, and it reports failure by throwing. While that loop runs, timers, input and other opens re-enter the program. I want an open to return at once and to report its outcome later, either success or the MCI error code. Only the latest open should be reported: one replaced by a newer open or cancelled by a close must stay silent, and its notice must be dropped as well.

Today `TMPlayer::Open` goes through `Load`, which sets the source and then runs a local `QEventLoop`. That loop is quit by a terminal media status (LoadedMedia, InvalidMedia or EndOfMedia), by an error, or by a `kOpenTimeoutMs` single-shot. A second open that starts while the loop waits calls `quitLoading_`, bumps `openGeneration_`, and makes the older wait return `kSuperseded`. Failures reach callers as `EMCIDeviceError`. The open therefore looks synchronous to callers, but every posted event and timer runs inside it. That re-entrancy is the underlying problem, and the supersede bookkeeping only exists to cope with it.

My plan is to drop the nested loop completely rather than make it safer. `Open` will take a completion callback that receives an int, 0 or the error code, and it will return immediately. While `loading_` is set, the backend signals that the existing `MakeBackend` connections already receive will feed a single `LoadReported` function. The backend reports a failure more than once, and the first report names the cause, so `LoadReported` keeps the first nonzero code. It finishes through a queued call tagged with the current `openGeneration_`. Deferring matters: a LoadedMedia or InvalidMedia status can arrive just before the error that names the cause, and a queued finish lets that error land first. The generation tag lets a stale finish recognise that a newer open, or a close, has taken its place, and in that case nothing is reported. The timeout constant stays as the open's upper bound, but nobody blocks on it any more. Outside loading, the old EndOfMedia→`Ended` and error→`Failed` behaviour is unchanged.

Edge cases I want covered:
- An open with no file name must still fail, now through the callback with `kMciFilenameRequired` instead of a throw.
- A close while an open is in flight must leave the device neither opening nor open, with no report.
- An open with notification enabled must post its notice only once the device is actually open.
- A superseded open's notice must be discarded together with it.

I also want a way to ask whether an open is in flight, so callers and tests can see the intermediate state.

The test file needs a helper that opens and waits for the callback, returning -1 if none arrives within the wait. The failure-table test will compare the returned code with the expected one, and still check `Error()` and `IsOpen()`. Tests that simply need an open device assert the helper returns 0.

The new test must pin down the non-blocking behaviour directly. I'll queue a zero-delay `QTimer::singleShot` before opening and assert it has not fired when `Open` returns; if it had, an event loop ran. Then I open a second, longer file straight away and check these points:
- Exactly one outcome arrives, and it belongs to the second file.
- The device is open.
- The length is 700.
- No notice from the first open survives after posted events are flushed.

Next I open and immediately close, which must produce no report. Finally a notified open must give one `nvSuccessful` notice. The whole outcome list must read as the second file with 0, twice, with the first file never appearing.

Other callers change as well. The media-parts tests assumed that music or a dropped sound was playing, or the fade had started, as soon as the call returned. They now have to wait for `mpPlaying` or for `Fading()`, and the document-mode tests probably need their setup adjusted for the deferred open too. Every other `Open()` caller in the program still needs a look, since each one has to move its follow-up work into the callback.